The Debian package and the installed tree ship only the main qindrel program and its manual page. The qindrel-harvest tool is missing from both. Users who install the package cannot run qindrel-harvest or read its man page, even though it is meant to be part of the distribution. It needs to be installed and packaged alongside qindrel.

Today the DebianPackage test runs dpkg-deb --contents on the built package. It checks for a fixed list of paths: the qindrel binary, the private SkinH_EL.dll, the desktop file, the icon, the metainfo, qindrel.1.gz, copyright and changelog.gz. The InstalledTree test checks that each of the matching files exists under the install prefix. It also expects the bin directory to hold exactly one entry, qindrel. None of these checks mention qindrel-harvest. A package that leaves the tool out therefore passes.

I add ./usr/bin/qindrel-harvest and ./usr/share/man/man1/qindrel-harvest.1.gz to the package list, and the matching relative paths to the installed-tree list. The exact bin listing is a stricter check than a simple "contains". I widen it to qindrel and qindrel-harvest rather than loosening it, so a stray binary still fails the test. The install and packaging rules elsewhere probably need to install the harvest executable and a compressed man page for it, and that still needs a look.